The fast road for repairing non-manifold and double edges already takes an edge census, and the hole closing that usually runs right after it has to find the mesh's border edges all over again. That second pass is wasted work on large meshes. I want a way to run the edge repair so that it also hands back the border edges of the mesh as it stands after the repair, ready for hole closing to use. The result must match what the general repair followed by general hole closing gives, single-threaded or on a team and under memory limits.

Today `Modify_CheckAndFixNonManifoldEdges` takes a census with `kCensusIrregular` through `_DynTakeEdgeCensus`, lists the edges to fix, collects their sides and calls `ApplyRepairs`. Anything it cannot serve goes to `CheckAndFixNonManifoldEdgesGeneral`. The census can already list border edges too (`kCensusBorder`), so asking for them costs little. The catch is that the repair changes the border, so whatever comes out has to describe the repaired mesh. I'll move the body into a `ksvops` function taking the geometry and an optional border out-parameter. The member becomes a thin wrapper passing `nullptr`, so its behaviour stays as before. The census call becomes `_DynTakeEdgeCensusFor`, which still needs a look to confirm it is reachable from outside the member.

The border starts out marked invalid and stays invalid on every early return, including the general road, which lists no border. Callers then fall back to finding it themselves. When nothing needs repair, the border is just the census entries with `uses == 1`. If that copy throws `bad_alloc`, I clear it and leave it invalid.

After a real repair I could take a second census, but that is a full pass over the mesh and defeats the purpose. What actually changes is local. Every side along a repaired edge gets a midpoint vertex numbered at or above the old vertex count. Those midpoints only neighbour the old ends of repaired edges, which are lower, so their edges are listed at those ends. Only the repaired edges' ends get new neighbour lists. Every census border entry whose lower end `a` is not such an end stays valid as it was.

For the affected ends, I mark them in a byte array and scan all polygons for corners at marked old vertices, recording the vertex with its next and previous corner. I then stable-sort by vertex, which keeps node order. For each end, I build the raw neighbour list with positions, where each corner gives its next corner and then its previous one. A neighbour met exactly once marks a border edge, and I keep it if it is not below `v`. These are ordered by first position. The last field of `CensusEdge` gets whether that position was odd, meaning the neighbour came in as the previous corner. That has to agree with what the census itself records.

Finally I merge these fresh entries with the untouched census entries by lower end. This assumes the census is sorted by `a`, which I should confirm. The scan is the costly part, so it runs in blocks sized by `ksvthread::TeamFor` and `BlockLength` under an OpenMP dynamic schedule. Each block gets its own vector and node start, and they are concatenated in block order so node order survives. A refused allocation in any block returns false, and one in the later sorting and merging clears the result and returns false, leaving the border invalid either way. A failure there does not undo the repair, which has already succeeded.

The test should run this repair, hand its border to `CloseHolesAlongBorder`, and compare against the general repair followed by `CloseHolesGeneral`. It should cover every flag combination, both single-threaded and on a team of small blocks so several blocks really run. It should count how often a valid border came back and how often that happened after the vertex count grew, so the mending path is actually exercised. It should also compare both roads under memory limits, so that refusals fall back cleanly.